Today, what a computer learnt before a data folder was chosen is copied into its log already while the history is being opened, before the window is even up. It should go into the log on the first reading of the computers' logs in a run, and only once per run. That way the window is not held up at startup, and the other computers still get those records.

At present the SqliteHistory constructor calls exportEarlier() whenever ownLog_ is enabled. keepLogIn() also calls exportEarlier() and then merge(). In main, watch.catchUp() runs as soon as FolderWatch is built, before the frmMain window exists. So the export work happens while the history is being set up and the window is not yet shown. I want the export tied to the first merge of a run. I will add an exported_ flag. merge() sets it and calls exportEarlier() after its enabled check, and before it posts the reading to the writer. keepLogIn() clears the flag and calls merge(), so a newly chosen folder gets the earlier records too. A disabled log never runs the export. In main, catchUp moves to frmMain::startingUp, and the notebook's review and due count probably wait on that.

A test should make a history without a log and record two answers and a session. It should then open the history twice with a log, merging each time. The log must hold the two answers and one session, not doubled, with their facts intact. The database must have two answers for 'laptop', and no messages should be shown. The header comment for merge() needs to mention the first-merge export.